Applying a height map samples every row of the picture, even when the mesh has far fewer vertices than the samples produced. Sampling should stop once the mesh is covered, so imports stay cheap. Smoothed vertices on the last used row must still average over their whole window.

Right now `sampleHeights` walks every row of `image.heightVals` at intervals of `step`. `applyHeightMap` then uses samples only until `vertex` reaches `points.length()`, so the rest of the work is thrown away. I plan to pass in the number of vertices needed and count samples as rows are collected. The obvious cutoff is to stop as soon as that count is reached. That would be wrong, though. With `vtxAverageRadius` above zero, vertices on the last used row average over sample rows below it. Cutting early would quietly clip their window and change their values. So once the count is met, I keep taking rows until `vtxAverageRadius` more have been added, with a negative radius treated as zero. `applyHeightMap` has to pass `points.length()`, and `interpMode` now comes from the options.

The test should catch that clipping. I'll use a 3 by 5 picture under a plane of probably 3 by 2 vertices, with radius 1. The value grows with the square of the row, so sample row 2 really changes the result. Vertex 4 should equal the mean of the 3 by 3 block over rows 0 to 2.